The list screen's painting and layout code is tied to the whole application object (RemoteApp). That makes it hard to exercise in isolation and couples the UI to app internals. The list's public entry points should work against plain application state, matching the other screens.

Today the list header includes app/remote_app.h. list_metrics, scroll_into_view and paint_list all take app::RemoteApp. The list code only reads and writes things like profiles, inputs, the pointer, the content rectangle and list_scroll. So it is bound to the full app class for data that belongs in a state object. The form, row, session and overlay headers are moving to state::AppState at the same time, so the list has to follow or the UI layer won't be consistent.

I'll swap the include for state/app_state.h and retype the three declarations to state::AppState. Const stays on list_metrics and mutability stays on the other two, since scroll_into_view still adjusts list_scroll and its limit. The list source needs the same update. The app-level types are renamed and moved: UiIntent, IntentCode and FormField now live in state::. Fields like pointer and content_rect_ move under chrome. Presence and availability go through state:: helpers. Callers in the app probably need to pass their state member. A test should build an AppState directly and check that list_metrics and scroll_into_view still behave as before.